A backup set written with repair volumes gives the user no command-line way to use them. There is no repair command, and test never says whether lost or damaged volumes could be rebuilt. The CLI should repair a set from its repair volumes. Test should report how much of the set the repair volumes can recover, and a set with lost volumes should not pass as clean.

The command header declares one runner per command: probe, restore, list, test and backup. The dispatcher switches over them, and test is the default case. Backups can already carry repair volumes. Restore's ArchiveVolumes is meant to check each volume against the survey of those repair volumes and read a rebuilt copy where it can. The CLI itself has no entry point for repair, and test says nothing about recoverability. So I declare RunRepairCommand with the same ReadOptions signature as the other read commands, and the dispatcher gets a Repair case. I also declare PrintRecoverability here, taking a RepairSurvey, and include the survey header, because test and repair both want to print the same report and repair probably reuses it.

In RunTestCommand I build a survey on the set's directory and print the report only when the survey is not empty. Lost volumes or broken repair volumes should count as trouble in the exit status even if every file reads. Tests should cover this for a directory set and for diskettes copied into one directory, losing volumes in each way.